The game session currently exposes two ways to reach the same things. Objects call forwarding helpers on the session for terrain blasts and player lookups, while programs go through the parts. Collapse this to one route, so that objects like the sweetroll reach the terrain and the registry through the parts themselves.

Right now QGSweetroll's collision handler calls game->explode and game->affect_objects_near directly on the session to carve terrain and push nearby objects. apply_blast finds the hit player with game->player_with_entity. These are pass-throughs that the session keeps only so objects have a short road. The header comment on QGGame spells out that split: objects ask the GameSession, programs use the session's own names and, for anything else, the parts. We are dropping that rule, so that what a part does is reached through the part by everyone. The forwarders then have to go, and the sweetroll has to call terrain() and registry() instead.

The new calls are game->terrain().explode, game->terrain().affect_objects_near and game->registry().player_with_entity. I could keep the forwarders as thin aliases, but then there would still be two names for each thing, which is what we are removing. The same edit is needed in QGProjectile and QGItem. I still need to check that GameSession's registry() and terrain() interfaces declare these methods. Behaviour should not change. A test should pin down that a burst still carves terrain at the collider centre, still applies the impulse only to non-static targets with positive mass, and still damages the player credited to the shooter.